When the game cannot take the single-instance lock, it warns that this copy plays without saving. That warning is written to the log before the log has a file. If the log goes to standard error, the user sees it twice. The warning should reach the user once on standard error and appear once in the log file after that file is open.

Today TakeSingleInstanceLock builds the "Warning: …; this copy of the game plays without saving." text when the lock is unavailable. It passes that text both to Log and to fputs on stderr. The lock is looked at before InitLog has opened the log file, so the Log line is kept for a log that may end up on standard error. There the user reads the same warning twice. If the log does get a file, the kept line probably lands there anyway, but duplicates are the real problem.

I'll drop the Log call and leave only the stderr write and flush, since that is where the user started the game. The text moves into a small exported helper, SingleInstanceWarning, so the caller can log the exact same line once its file opens. InitLog then checks m_SavingRefused after a successful open and logs the warning. The header comment on UNAVAILABLE must say it is no longer logged here. A test should pin down that stderr carries the warning exactly once and that the log file has it.